When a card being studied is rescheduled elsewhere, for example by a sync from another device, answering it today either fails and keeps the card, or would overwrite the newer state. The study screen should notice this and show the card again as stored. It should also tell the user why the card came back.

Right now the step that answer() returns carries the card, an error string that is empty when there is nothing to say, and the skipped cards. answer() has only two failure outcomes. A card deleted elsewhere is passed over. Any other failure keeps the card so it can be answered again. The answer service now reads the stored row inside the write and compares its scheduling state with currentCard's. If they differ it writes nothing, replaces currentCard and its entries in today's lists with the stored row, and returns an Invalid failure with kChangedElsewhere carrying that row. The session treats that failure as a separate case, not the generic keep-and-retry.

I am adding a notice field to Step. error already means a failure with nothing changed, while here the card shown does change, so the notice sits beside a successful "show" step. The comment on answer() gets updated to match. Undo has its own changed-elsewhere failure, kUndoChangedElsewhere, and the session probably needs to check how it reports that too. A test should cover the following: answer a card after its row changed underneath. The step should show the stored card with the notice text, no new revlog row should exist, and the card's values should be left as stored.